Text from outside the launcher, such as a runtime's version label, is drawn as it is. A newline, carriage return, tab, other control character or Unicode line/paragraph separator in it breaks or garbles a row that should stay on one line. A stray byte that isn't valid UTF-8 is also not marked. We need a way to show such text on a single line, with each break or control character shown as a space and bad bytes shown as U+FFFD. Separately, case-insensitive name comparison copies both strings on every call, and the INI loader calls it constantly.

Today replace_invalid_utf8 walks the text with decode_at. Each byte that starts no well-formed sequence becomes U+FFFD, and everything else is copied as it is. Control characters and line separators pass straight through. So a label like "3.0.0\n1\n2" reaches the play page's Runtime row with real newlines in it. The loop I need for one-line display is the same walk with one more decision per decoded character. I'd rather move it into a shared display_form(text, one_line) than copy it. replace_invalid_utf8 then becomes display_form(text, false), and one_line_text becomes display_form(text, true). The order of the checks matters. Stray bytes are replaced first, one at a time, so a broken lead byte such as \xC2 in front of a \n cannot swallow the break. "v\xC2\n1" gives "v\uFFFD 1", and a truncated three-byte sequence before a newline gives two U+FFFD and a space.

I decide what counts as a break or a control with breaks_line_or_controls. It covers C0 (up to 0x1F), DEL and C1 (0x7F to 0x9F, which includes NEL), and U+2028 and U+2029. Each of these becomes exactly one space, so CR LF gives two spaces. I won't collapse them: I want a plain per-character mapping. U+00A0 is something to show, and so are neighbours like U+2027 and U+202A. C1 characters are two bytes in UTF-8 and still become one space.

In the launcher, the runtime label goes through one_line_text before "Runtime: " is drawn. That file needs to include base/text.h.

For equals_ignoring_ascii_case, the current version builds two lowered strings each time. The INI parser compares names on every line read, and it is about to hash names case-insensitively too. I'll add an ascii_lower(char) helper and compare byte by byte after the size check. ascii_lowercase then uses the same helper, and the NameHash in the INI code can share it. That means ascii_lower has to be declared in the header, so it probably needs exporting there.

Tests should pin down that one_line_text leaves empty and valid non-ASCII text unchanged. They should show that each control and separator becomes one space, including an embedded NUL, DEL and the C1 range. U+00A0 and U+2027/U+202A must stay. Stray bytes next to line breaks should show that the break survives as a space. The existing replace_invalid_utf8 cases should keep passing unchanged.